Calculation and report code builds full message-box requests: wording, icon style, buttons and window title. Because of that, the command-line converter has to pull text out of dialog requests just to print a refusal. I want the core code to report only what went wrong, with the dialog details chosen in one place. Wording and dialog appearance should stay as they are today.

In this file, the report helpers still build dialogs themselves. A local DoItMessage helper wraps text in a MessageRequest with the OK button and kReportTitle. LastNumberedDayMessage uses it for "The sequence ends at the last day that can be numbered." as information. VernalEquinoxOutOfRangeMessage formats the kFirstEquinoxYear through kLastEquinoxYear range text under the title "Out of range". The rest of the calculation code is moving to Notice values: date checks return UserNotice, and the converter prints NoticeText. The message-box side gets a MessageOf that maps NoticeKind::kSequenceEnds to kReportTitle and kEquinoxYearOutOfRange to "Out of range", both with information style. So these three functions go away, and callers probably raise Notice{NoticeKind::kSequenceEnds} or Notice{NoticeKind::kEquinoxYearOutOfRange} and let MessageOf build the dialog.

I could keep these builders as thin wrappers over MessageOf, but then this file would still know about dialogs, which is the coupling I am removing. Each caller of the removed functions still needs a look. The equinox text must still show both range bounds from the constants, so NoticeText has to format them. Tests should check that MessageOf keeps each kind's exact text, style, OK button and title as before. They should also check that a non-empty title passed to MessageOf replaces the kind's own title.